When a clerk types "%" into a text filter box to list every row, the query becomes a LIKE '%%' comparison, and on long lists the database checks each text letter by letter. Counting and paging should be fast while still listing exactly the same rows.

In ListQueryBuilder::TextCondition, a value with no operator becomes the column, then LIKE, then the quoted value with a "%" appended. So "%" turns into LIKE '%%', and "%%" into LIKE '%%%'. These patterns match any non-null text and no nulls, so the condition is the same as "column IS NOT NULL". The engine probably cannot see that and compares every row, which makes counting a long list slow. I return "column IS NOT NULL" in that case. It keeps the rows the same, including leaving out the nulls, so nothing else needs to change.

The shortcut applies only when there is no operator, the value is not empty, and every character of the value is "%". A pattern such as "%a" still needs LIKE, and values with an operator keep their own path. Tests should show that "%" and "%%" give "[F] IS NOT NULL" and that "%a" still gives LIKE '%a%'. The existing quoting cases should pass unchanged.